On Windows, the installed demo archive cannot be found when the program's folder, or the path derived from it, contains non-ASCII characters. The path is built and tested in the local code page rather than as UTF-8, so an install in such a folder silently runs without its data. Paths should round-trip as UTF-8 everywhere.

Today InstalledArchivePath builds a std::filesystem::path straight from the UTF-8 executable_dir string and turns it back with .string(). FindDemoArchive then hands that std::string to std::filesystem::is_regular_file. On Windows, that construction and .string() probably go through the narrow code page, not UTF-8, so a folder name with accented or non-Latin characters is mangled and the check fails. I will route both directions through PathFromUtf8 and Utf8FromPath from platform/file_path.h, and keep the function's std::string interface so callers don't change. The alternative of returning a path would spread filesystem types into callers that just print and compare strings. The checker, the capture tool and the script checker need the same conversion at their own filesystem calls.

The empty-dir case still returns "". The DEMO_ARCHIVE_NAME lookup in the working directory is a plain ASCII relative name and can stay as it is. lexically_normal should still collapse "bin/.." for the default "../share/kra" layout. It also has to produce just the file name beside the executable when KRA_INSTALLED_ARCHIVE is "autoexec.bat". A test should pin down that an executable_dir holding non-ASCII UTF-8 gives back the same UTF-8 bytes in the result, and that the file is found there.